When two resources that share a name are downloaded together, both tasks write to the same local file, and each overwrites the other's bytes. The same happens when a file of that name is already in the download folder. Every download should get a local file of its own. If the name is already taken in the target folder, either by an existing file or by another unfinished download of the same user, the new task should get a numbered name such as "News(2).mxf". No download should ever overwrite another.

Right now addDownloadTask fills in the paths on the new task and hands it straight to localDatabase->addDownloadTask, keeping the NAME the caller passed. A task's folder comes from its DOWNLOADPATH, or from buildDownloadTargetPath when that is empty, with its FOLDERPATH added. Nothing checks whether another task or an existing file already holds that name in the folder. So two tasks named "News.mxf" that both point at m_downloadPath resolve to the same path.

I want to choose the name once, when the task is created and before it is stored. The database row then carries the final name, and everything downstream keeps working from NAME unchanged. I'll add a helper, targetFolderOf, that resolves a task's folder the same way for any task. uniqueLocalName then gathers the names already in use: it asks the store for unfinished tasks named name or name with "(n)", and keeps those whose folder matches. Folders are compared through localNameKey, and names through localNameKey after safePathSegment, so differences the file system ignores still count as a clash. The helper also checks QFileInfo::exists on disk. Then it tries NAME, then numberedName(NAME, 1), 2, and so on. Finished tasks don't count as taken, but their files on disk do.

The store needs a new query, loadUnfinishedDownloadTargets. The same "(n)" pattern should also apply when loadUnfinishedDownloadTaskIdByResIdAndName does its duplicate check, so a task that was renamed is still found. That pattern must reject look-alikes such as "a(01).mp4", "a(x).mp4" or "a.mp4(1)". For the end-to-end test, I start two same-name resources while "News(1).mxf" already exists. The test expects "News.mxf" and "News(2).mxf", each holding its own resource's bytes, with the existing file left alone.